After a rescue of a damaged card, the desktop window still offers Format and Restore even when the card can only be formatted in the camera, so the user is pointed at steps that can only fail. There is also no way from the window to put the rescued pictures back once the card is usable again. The Card menu should offer only steps that work for that card, and should let the user return the saved pictures to a usable card with free space.

Right now the action table in `enabled` ties Restore and Format only to `idle && state.connected`, and the Card menu ends with Rescue. So nothing stops a user from choosing Format on a card the core says only the camera can format. The notice side is gaining a kept-rescue record, `Rescued`, that belongs to one card and drops itself when another card comes in or the card changes. `WindowState` will carry two flags from it: `rescued` and `format_in_camera`. I register a new `kPutBack` action, "&Put back rescued pictures…", with no shortcut, and list it in the Card menu after Rescue, because the notice text tells the user to choose Card ▸ Put back rescued pictures….

For enabling, I treat a card as camera-only when it was rescued, format-in-camera is set, and it is not usable. In that case I turn off Restore and Format rather than leaving them on and letting the core refuse. Once the camera has formatted the card and it comes back usable, both come back. Put back needs a usable card, a kept rescue and free space greater than zero; an empty but full card makes no sense here. I don't gate it on `idle` separately, assuming `usable` already implies that, which still needs a look. Tests should pin down that with rescued plus format_in_camera and not usable, Format and Restore are disabled, and that with usable, free 26 and rescued, Put back is enabled.